The look-alike name tooltip in the editor runs as one long line. The part saying what is wrong and the part saying which name it is not are joined by a colon and a space. Break the tip after the colon so the two parts are on separate lines and the tooltip is easier to read.

Today lookAlikeTip builds one of three messages. In the two that name a Latin twin, the clause about Cyrillic or mixed letters ends with a colon and a space, then runs straight into "it is not the name …". A tooltip that wide is hard to scan. The fix is to put a newline after the colon in place of the space, in both the pure-Cyrillic message and the mixed message. The mixed-letters message used when the twin is empty has no colon, so it stays as it is. A manual wrap in the string keeps the break at the sentence seam rather than wherever the tooltip width happens to fall.

The editor test compares lookAlikeTipAt(0) and lookAlikeTipAt(14) against the exact strings, so both expectations need the newline after the colon. The check that position 5 gives an empty tip needs no change. The test should pin down that the break sits right after the colon, with no space on either side of it.